The analyzer recording benchmark cannot show lost samples. Its simulated instrument only advances when the window's thread gets around to it, so a busy logger simply slows the instrument down and nothing is ever dropped. Real hardware keeps sending and loses reports once its buffer fills. I want the benchmark to record against an instrument that keeps its own time, at several speeds, with several runs per case. It should report real sample loss, how long the window's thread stalls, and the logger's own CPU load, and check each against a target.

Today `recordRun` resets the simulator in `ClockMode::Driven` and starts a one-millisecond `QTimer` on the GUI thread that calls `sim::advance(speed)`. Instrument time therefore only moves when the event loop runs. Whenever the logger blocks the window's thread, the instrument freezes with it and nothing can be lost. The completeness check (sent equals saved, no "LOST PACKETS" lines) passes almost by construction. The real-time CPU figure comes from a separate code path with `speed == 0`.

The simulator side now offers `runIndependentClock(speed)`, which steps the bus on its own thread, faster than real time by the given factor. Reports that find the device's buffer full are counted as lost in `streamCounts()`. I'll drive every run, including real time, through that clock: `reset(ClockMode::Real)` followed by `runIndependentClock(speed)`. The window's clock lambda always follows `sim::nowMicros()`. The `QTimer` goes away. I could keep driving the clock from a faster timer, but any clock tied to the event loop hides exactly the stalls I'm trying to expose. Loss comes from the difference in `streamCounts` before and after the run, not only from log lines. I still count the lines, now in a `std::atomic<int>`, because the message handler may be called from another thread.

Loss alone doesn't say why. So I'll add a small stall probe. A plain thread posts a queued call to the window's thread whenever the previous one has been answered, sleeps a millisecond between checks, and keeps the longest delay. The clock also reports its own longest pause and whether it got real-time priority. A late clock sends a burst that can overflow the buffer by itself, and the output needs to make that distinguishable from a slow logger. Both extra threads burn CPU inside the process. I'll subtract the clock thread's CPU delta and the probe's thread CPU from the process CPU. The probe's CPU has to be read before the thread is joined, and the clock's figures before `stopIndependentClock()`.

The command line becomes runs per case (5), seconds per run at fast speeds (120, minimum 15), seconds at real time (20, minimum 15), and a comma-separated list of speeds defaulting to "1,10,20,50". Zero or unparsable entries are dropped. Speed 1 uses the real-time duration, and wall time is `seconds * 1000 / speed`. Per case and speed I'll track the worst loss share, stall and CPU ratio, plus whether every received sample was saved. The targets are: no loss up to 20x and at most 0.1 % above that; a stall of at most 5 ms at 10x; CPU over wall at most 0.15 at 1x. A final line says whether all targets were met. Each run's line is flushed, because runs are long.

Some smaller fixes come with this. The time-length setting moves into the scoped `Settings` object instead of a temporary. The saved log is removed after each run so repeated runs don't pile up files. The `QStandardPaths` include is no longer needed. The `RunResult` fields are renamed to separate what the instrument produced from what the logger received. Completeness now compares saved against received, since loss in the device buffer is reported separately.

A test should pin down the simulator's contract the benchmark relies on. With the independent clock running and nobody reading, reports pile up only to the queue limit, which `pendingReports` shows. Further reports raise `lostReports` and `lostSamples`, and `reset` stops the clock. The probe and CPU subtraction are probably best checked by sanity runs: an idle logger at 1x should show near-zero stall and no loss.